The Options menu's "Also Stamp First and Even Pages" item is never saved. Restarting the program turns it off again, unlike every other setting on the window. Its state should be stored when the user toggles it and restored at startup, so that a user who stamps every page does not have to reselect it each session.

SettingsBinding today connects the combos, options, texts and the tab page to the store. Its restore hands the window's controls to app::restoreSettings, which covers only those controls. The Every Page menu item is a QAction outside that set, so nothing writes it and nothing restores it. I could widen app::SettingsControls and restoreSettings, but the item is a menu action, not one of the form's controls, and the fake jobs take care to keep the control logs unchanged. Binding the item separately keeps that shared restore as it is.

So I add connectMenu, which throws if the window has no such item and writes job::kEveryPageKey on toggled. After restoreSettings, restore sets the checked state from the stored value, parsed with settingToBool and defaulting to "False", as its own trap step. That step takes the odd line just after the restore's last one, so it stays between the restore's lines and the caller's next. The header comment should say this. A test should check that toggling writes the value, that an unset store leaves the item unchecked, and that a refused value reaches the trap on that line.